Reading the template list is slower than it needs to be. For every item line in a list file, the reader compares the item's name, ignoring case, against each wanted name in turn until one matches. Lists with many items per record pay for many wasted string comparisons. Matching must stay exactly right (ASCII case ignored, no false matches) while each item costs far less.

Today `CTemplateList::LoadFromListFile` hands `store::ListFile` two plain spans of names: `kMainItems` and the eight record items, `kItems`. For each item, `ListFile::Reader::Item` walks the wanted span, starting after the last name it found, and calls `SameName` on every slot not yet filled. The order hint helps only when a file keeps the asked-for order. Unwanted items always cost a full scan, and every call folds case again. The names never change, so they can be prepared once: bucketed by length and first letter, and packed into lower-cased words with a mask of the bits that case may change. `ListFile` now takes a prepared `Items` object rather than spans.

So this call site builds `static const store::ListFile::Items` for the main and record names and passes those to `ListFile`. Because they are static, the preparation runs once, not on every load. `CDispatcherList` and the tests need the same adjustment. The names stay within the 32-name limit.

The cases a test should pin down are the near misses that the word and mask comparison could get wrong. One is a byte differing only in the case bit where it is not a letter, such as "_" against DEL. Others are a changed last byte, and names that are shorter or longer by one. Names under 4 bytes, under 8, and over 16 each take a different path in the comparison, so each size needs a hit that ignores case.